The FMU model class and the Mavo model class each keep their own copy of the same bookkeeping. That covers the counts, the time, the point (x, its initial values, xdot, p), the work arrays, the conditions and locks, and the two compressed Jacobians. Each class also carries its own copy of all the value accessors. The copies can drift apart and every fix has to be made twice. The wish is for the FMU model to share that machinery with the Mavo model, with no change in its behaviour. Its header should then declare only what is genuinely specific to an FMI unit.

At present FMIGenericEso derives straight from GenericEso2ndOrder and does everything itself. It keeps the model name, nX, nEq, nC, nP, the nonzero counts, the time, and a row of utils::Array buffers: x, initialValues, xdot, p, residuals, the three direction arrays, the tangent and second-order residuals. It also owns two SparseJacobian pointers with their compressed row storage, plus vectors for conditions and locks. On top of that it overrides all the set/get value accessors, getAllBounds, getInitialJacobianStruct, setInitialValues, and the condition and lock accessors. Almost none of this is about FMI. The same structure exists in MavoGenericEso, and that duplication is the real problem.

A shared base, ValueStoreEso, now owns exactly that state and serves those accessors. FMIGenericEso should derive from it and drop everything the base provides. I move the whole store at once rather than a few accessors. Keeping the buffers in the derived class would force the base to reach them through virtual getters, or leave two copies of x alive. The base has to own the arrays, or the sharing means nothing. The includes for Array, GenericEso and SparseJacobian then come in through ValueStoreEso.hpp and no longer belong in this header.

What stays in FMIGenericEso is the FMI-specific part. That is the loader, numStates and numOutputs, the residual and Jacobian evaluations, the switching functions, evaluateConditions, the variable names and the Jacobian cache. I document numStates and numOutputs as the split of x: the unit's states occupy x[0..nS-1] and the outputs occupy x[nS..n_x-1]. The base allocates x with n_x entries indexed by state index, which matches this split. The type stays FMI.

The subtle part is analyzeStructure. It becomes an override of a hook in the base. The reason is that the base's setConditions re-analyses the structure whenever any condition state changes, and when that analysis fails it keeps the previous conditions and structure. For FMI, every re-analysis must also empty the Jacobian cache. Otherwise getJacobianValues could serve values computed under the old sparsity pattern. I say so in the comment on the override. The implementation will probably build its pattern through analyzeAndAdopt, driven by the unit's declared dependencies, and then clear cacheValid. evaluateConditions leaves the caller's array unchanged, and I now state that in its comment. The cached point still records conditions and locks. They now live in the base as utils::Array<int> rather than std::vector<int>, so the copies into cachedConditions and cachedLocks in the source file need a look.

The source file has to change with the header. The deleted accessor definitions go away. The constructor calls the base constructor with the model name and then allocateValueStore with the counts. Member names change from nX, nEq, nP and nC to the base's nx, neq, np and nc. The Jacobian-by-colour loop can probably use evaluateCompressedJacobian. Everything that reads the old compressedXPRows has to use the base's rows. The sizes in allocateValueStore come from the unit's counts. A zero-size case, such as a unit with no parameters, should still work, and the base pads the pattern arrays to at least one entry for that.

Tests should pin down that nothing visible changed. Variable, state, derivative and parameter values should round-trip through the accessors. setInitialValues should store values and copy them into the differential variables. getInitialJacobianStruct should return 0. Jacobian values should be identical before and after a condition change. Changing a condition should invalidate the Jacobian cache. Calling evaluateConditions should leave the passed array untouched.